The pre-event encoder accepts only BGR frames. Now that network and V4L2 cameras deliver I420, each of those frames has to be turned into BGR before the encoder can take it, and the encoder then turns it back into I420. The encoder should accept I420 frames of the started size directly, so that conversion round trip goes away.

Right now PushBgrFrame does all the work in one place. It checks m_failed, m_source, the pointer and the stride, takes a buffer from the pool, maps it, and runs i420::BgrToI420 into the mapped layout. After unmapping it stamps the time against m_baseTime100ns, queues the buffer and counts it in m_pushed. Only the pointer and stride checks and the conversion step depend on the input format. A second copy of that pool, stamp and queue path would drift from the first over time. So I'll factor it into a private template, PushFilled, that takes a fill callable. PushBgrFrame then keeps its own pointer and stride checks and passes BgrToI420 as the fill.

PushI420Frame needs all three plane pointers to be non-null. It also needs strides of at least the width for Y and (width+1)/2 for each chroma plane. Its fill copies the rows plane by plane into the layout's offsets and strides. Chroma rows are (height+1)/2, which covers odd sizes. The camera view's push path has to become a callable so it can choose the form. A test should check odd dimensions and padded source strides, and confirm that a too-small stride is rejected.